The digest pipeline's header does not say which thread owns what. One caller drives the public functions and a digest thread runs alongside it. They share counts, block lengths and end flags under a mutex, but the header marks none of this, and the lock discipline lives only in comments like "guarded by mutex_ once the thread runs". The compiler's thread-safety analysis therefore cannot catch a read or write of shared state without the lock. The class should state its threading contract and mark its shared state so the analysis checks it, the same way the other threaded classes are being treated.

Today DigestPipeline keeps a plain std::mutex. lengths_, ringSize_, handedOver_, digested_, finishing_ and abandoned_ sit beside it unmarked, and only digested_ carries a comment about the lock. Run is the digest thread. Start, NextBlock, Digest, Finish and Abandon come from one caller, either a session's thread or the agent's. Nothing states who may touch which member without the lock, so a slip in the .cpp would go unnoticed. The other threaded classes (the login watchdog, the pacer, the connection, the file server) are moving to the project's annotated Mutex and MutexLock from common/thread_annotations.h. I want this class checked the same way.

The annotations need care, because not everything shared is guarded by the lock. handedOver_, digested_, lengths_, finishing_ and abandoned_ really are exchanged under the mutex, so they get GUARDED_BY(mutex_). I move them below mutex_ so the group reads as one. The context and the blocks' bytes are passed over by those counts instead. A block belongs to the digest thread from Digest until its digest is counted. Md5Context belongs to the thread from Start until the thread ends. Guarding those with the mutex would be wrong and would force locking around the MD5 work itself, which would stall the caller. So they stay unannotated, and the header comment explains the ownership hand-off. ringSize_ is written by Start before the thread runs and is only read afterwards. Starting the thread orders that write, so it needs no guard, and I say so in its comment. Every public function and Run and Stop take the lock themselves, so they get EXCLUDES(mutex_). That catches any future call to them while the lock is held.

The condition variables stay std::condition_variable. That means the .cpp still waits on a std::unique_lock, probably over the underlying mutex. I still need to check how thread_annotations.h exposes that, and whether the waits need an annotation escape. The .cpp has to switch its std::lock_guard uses to MutexLock. Any place that reads a guarded member outside the lock must be fixed or justified, for example Digest's path for small bodies, where ringSize_ is 1 and no thread runs. Since <mutex> leaves the header, the .cpp must include whatever it still uses directly.

Behaviour should not change. The existing pipeline tests should still pass, covering small bodies digested inline, threaded bodies across many blocks, Finish, and Abandon in its various states. The real check is that a Clang build with -Wthread-safety compiles this file and its .cpp without warnings.